The node query tests only cover hand-built fixture graphs. Nothing checks that the same queries behave when reached through the public Scene and Node handles on a real scene. That covers hashing, dependency listing, child index lookup, path nodes, icons and setting a path. A regression in how the handles forward to the implementation, or a leak of scenes, nodes, inputs or outputs, would go unnoticed. I want tests that build small real scenes, run these queries through the handles, and confirm nothing outlives the scene. Setting a path should also be recorded as exactly one undo step.

The existing tests in this file build nodes with the internal fixtures and call the queries on raw Node pointers. That covers the algorithms but not the path a user actually takes. Users create a zr::kesto_sdk::Scene, define types, create nodes, and call hash, dependencies, indexIn, isPath, asPath, displayName, svgIcon and setPath on the handle. I want a second fixture in this file that works on real scenes. To keep it honest about ownership, I will snapshot the live counts of Scene, Node, Input and Output at construction and check them again in TearDown. If a scene leaves anything behind, that test fails loudly.

To keep the tests short, the fixture gets two static helpers. The first defines a "shader" type with Real inputs "x" and "y", a Node input "ref" and a Real output "out", plus an "xform" type with a "children" array. The second builds a chain base, middle, top, linked through "x", with top's "ref" pointing at an extra node. Links and values go through the internal Input and Output via a small inputOf cast, because the handle layer probably has no typed write for these yet.

For hashing, the strongest check compares two separate scenes. Identical chains must hash equal. Changing base's "x" in only one scene must make the hashes differ, which proves the hash reaches upstream through connections. For dependencies, I will pin the default order: middle, base, extra. I will also check that asking for ordered results puts base first, and that asking for users from base returns three nodes starting with middle. The exact meaning of the flags lives in the implementation, so the test pins only what those calls return.

For the hierarchy, I create a root xform and a leaf shader. The leaf's index in root is -1 until it is appended to "children", then 0. I also fix the negative codes: -6 for a node asked about itself, and -4 when the would-be parent is a shader, probably because it has no children array. The test should drop root's children before the scene is destroyed.

Path nodes need care. Creating a "path" node before the type has dir/file/ext inputs defines the type on the fly, and such a node must not report isPath. After those String inputs are added to the definition, a new node must be a path, and asPath must join them into "/textures/wood.png". displayName must give "wood.png". svgIcon must fall back to fallbackNodeSvg with the BOM stripped, while svgIcon(true) is empty.

For setPath, I want exactly one undo entry for the whole change, not one per part. A second identical call must record nothing. The label text expected is "Sky = ", after naming the node "Sky", which ties the label to the node name. Typed writes through IInput::set may not exist yet. In that case the test skips rather than fails, so it can land now and start guarding once writes exist.